When the recorder's files cannot be finished, for example because the disk is full or a file could not be created, the run does fail. The final summary still hides the reason. It reports a count of failed checks that does not include the recording problem, and it can even say "0 check(s) failed" while the tool exits with a failure. The closing summary should list a failed recording as its own failed check and state the receiver's message. It should also say plainly when an operation failed, so the exit status matches what is printed.

Today CloseAll closes the receiver and reads Vita49Receiver::RecordingError() into a local string. If that string is non-empty it calls session.Fail("recording", error), and the string is then thrown away. CheckAndConclude runs later and only knows about the session's Failed() flag and the checks count. When the recording failed and every other check passed, it prints "vita49-record: 0 check(s) failed" and returns kExitFailure. The printed line contradicts the exit code, and the recording error appears only wherever session.Fail printed it earlier.

I want the error to reach the conclusion, so I keep it on Run as recordingError, next to the other end-of-run facts like instrumentErrors. CloseAll fills it in. CheckAndConclude then reports one check on it: it passes with "no recording failed" when the field is empty and fails with "recording: " plus the message otherwise. That way it shows up in the list and is counted in checks.failed. I could have queried the receiver again inside CheckAndConclude, but Run is passed as const and the receiver is already closed by then. A copied string is simpler than relying on the receiver still holding its state. I keep session.Fail as well, because the exit code depends on it. The summary line gains ", and an operation failed (see above)" whenever session.Failed() is true, which covers failures other than recording too.

If the receiver was never opened, recordingError stays empty and the check passes, which is right. CheckAndConclude must run after CloseAll, and the call order should probably be confirmed. A test should force a recording error with everything else passing, then check four things: the recording line fails, the count is 1, the operation-failed suffix appears, and the exit code is kExitFailure. The StallWatch message only gains a comma.